The tabular results window misbehaves in a few ways. If the user shows it again for another run, its Main Menu and Save buttons can stay disabled from earlier activity, because other windows switch them off and on. Closing it from the title bar skips the "results not saved" question, so unsaved results can be lost silently. The window title has a stray gap before the energy-code caption, and screen readers get no name for the report text. The buttons should follow the results on show, closing should behave like leaving for the main menu, and the title and accessibility should be fixed.

Right now TabularForm offers two public setters, setSectionEnabled(index, enabled) and setSaveEnabled(enabled). Other forms use them to reach in and change its buttons. The breakdown form's Command5 handler switches section 2 off, and the save-output form turns the main-menu button back on after a successful save. As a result, the button state depends on what happened in other windows. showViewer only refreshes the hourly button, from hourlyOutput == 1, so main menu and save keep whatever state they had from the previous run.

The cleaner rule is that the buttons follow the results on show. In showViewer I enable the main-menu summary button and save_ every time, and I set the hourly button straight from the now-boolean hourlyOutput. Only one outside need remains: re-enabling leave and save together after an action. So I replace the two general setters with a single enableLeaveAndSave that does exactly that and then refreshes. The breakdown form stops disabling section 2, and the save form stops reaching into this form. Since those files change alongside, I still need to check every other caller of the old setters and move each one to the new call or drop it.

Closing from the title bar currently goes through Qt's default handling, so it never reaches leaveForMainMenu and never asks about unsaved results. I add a closeEvent that ignores the event and routes to leaveForMainMenu. If the user answers Cancel, that path re-enables summary_[8] and returns, and the window stays open, which is what I want. I still need to confirm that the leave path hides the form and does not call close(). If it called close(), the override would run again and keep prompting.

Inside leaveForMainMenu, the session flags read as booleans now (resultsUnsaved && !outputSaved) instead of comparing to 1 and 0. I stop writing model.session.msgBoxAnswer with the "6"/"7"/"2" codes. That looks like a leftover way of passing the answer on, and the answer is already handled locally. I need to make sure nothing else still reads that field before I drop the edit. The window title loses its hard-coded two spaces before reportCodeCaption, matching the breakdown form's title; the caption probably supplies its own spacing. The report text gets an accessible name, "Report section".

Tests should cover several points. Showing the viewer after a state where main menu or save were disabled re-enables both. The hourly button matches hourlyOutput both ways. Closing the window with unsaved, unsaved-to-disk results brings up the Save Output question. Cancel keeps the window open with summary_[8] enabled, while Yes and No go on as leaving does. Closing with nothing unsaved leaves without a prompt. The title has no doubled space before the caption.